Today a site can post records that name a different site in their Origen field, and the central server accepts them under that other site's name. It also uses that origin to route acknowledgements. Records should be taken only in the name of the site that posts them. A record claiming another origin should be kept whole for an operator to review, not delivered, and it should be acknowledged so it does not block the site's queue.

A second problem: after a site restores a backup, its row ids repeat, and new records are dropped as duplicates. The central must also be safe to call from several threads.

Right now setData takes the record's Origen and falls back to the posting sitio only when Origen is empty. It then uses that origin for everything. The insert into registros is keyed by origen, it picks the client through clienteDe(origen), and the acknowledgement update on entregas matches on sitio = origen. So a site that writes another site's code in Origen stores records as that site and can acknowledge that site's deliveries. Nothing records that this happened.

The fix is to trust the connection's sitio and treat a foreign Origen as something to report, not to use. I trim Origen first. If it is non-empty and differs from sitio, the record goes into a rechazados table along with the posting site, its Id, a one-line reason and the whole record as JSON. I count it as ajeno and still list its id in the reply, so the site treats it as accepted. I considered simply rejecting it without acknowledging it. But the site would then resend it at the head of its queue on every pass and hold back everything behind it.

I keep the reason on one line with enUnaLinea and cut the foreign origin to 80 characters, since that text comes from the site. For the stored copy, a small comoJSON walks the dictionary's keys and values and encodes each one. Everything that passes this check uses sitio: the origen column, clienteDe, and the acknowledgement's sitio binding.

The backup problem is separate but touches the same insert. The conflict key (origen, idOrigen) assumes a site never reuses a row id, and after a restore it does, so genuinely new records count as repeats. I add a huella column: a SHA-256 over Servicio, Tabla, Destino, Funcion and Campo1 through Campo40, computed with OpenSSL's EVP_Digest. Each field is length-prefixed so that different splits of the same text hash differently. The row id, origin and sent flag are left out so that a true resend still matches. The conflict becomes (origen, idOrigen, huella), and every bind index after 2 moves up by one. The schema needs the column, the new unique key and the rechazados table. Existing databases probably need a migration, which I still have to check.

On threads: the HTTP layer is being rewritten to serve connections concurrently, and Central owns a single database connection. I add a std::mutex cerrojo_ to Central and lock it in setData, getData and the socio path in atenderSocio, just before the Transaccion opens, so each request runs whole. The header comment should say Central can now be called from several threads. Central.h needs to include <mutex>.

Tests should cover the following:
- A record whose Origen names another site leaves registros untouched, lands in rechazados with the record intact, and its id is still returned.
- A padded Origen equal to the sitio, or an empty one, is accepted as the sitio.
- An acknowledgement carrying a foreign Origen is set aside as well, and cannot mark another site's delivery as acknowledged.
- The same id with different content is stored twice, while the same id with the same content is counted as repeated.
- The log line reports the apartados count.
- Concurrent setData and getData calls do not corrupt or interleave transactions.